The exported C interface for fiscal printer reports has no way to produce the partial type E registers from a memory-file dump, and no way to stamp a generated file with its EAD signature record. Callers on the legacy API expect both entry points, with the same names and argument lists as before. Missing exports break integrations that generate fiscal files for the authorities.

The export layer already wraps report and validation functions in Guarded, which catches failures and returns a fallback code. KeloValidatePDF417 is one example: it converts C strings with Text and calls into tervane. What's missing are two legacy exports. KeloGeraRegistrosParciaisTipoE has a long fixed signature that callers bind by position, so I have to keep every parameter even though only the input file, output file, period kind, start, end, model name and record type matter. The two reserved slots and the unnamed trailing pointers stay in place and are ignored. I'll route the real work to tervane::WriteTypeERecords via a small options aggregate, and use 6 as the guarded failure code. That value still needs a check against whatever error table the callers expect.

KeloDLLGeraRegistroEAD returns void, so any failure from SignFileWithEad is dropped once Guarded has contained it. The two new headers, type_e_records.h and ead_signature.h, have to provide these functions. Tests should check that a null argument does not crash, since Text has to handle null. They should also check that an exception inside WriteTypeERecords yields 6, and that the argument order maps correctly to the fields.